While a program entry runs, the black covers on the secondary monitors are supposed to leave the topmost layer so the program's windows can open on any monitor. Today they are owned by the session's host window, and a window owned by a topmost window stays topmost, so dropping them out depends on lowering the host too and on throwing the covers away and building new ones. That is fragile and churns windows on every switch. The covers should move in and out of the topmost layer on their own, reliably, and keep the same windows throughout the session.

Right now `OnCreate` hands `Handle()` to `covers.Open` as the owner of every cover. The host's private `SetTopmost` moves its own window to `HWND_TOPMOST` or `HWND_NOTOPMOST` and then calls `covers.SetTopmost`. Because the covers are owned, that call cannot just move them. It swaps the old covers out and calls `Follow()` to create fresh ones with the new flag, creating the new ones before the old ones go so nothing shows between. The comment blames Wine, which does not always let topmost state follow a z-order change. The root cause is ownership: as long as the owner is topmost, the owned covers are kept topmost, and the whole workaround exists to get around that.

I want to stop giving the covers an owner. `Cover::Create` will pass no parent to `CreateEx`, and `MonitorCovers::Open` will take only the input handler. Once the covers are free of an owner, `MonitorCovers::SetTopmost` can move each existing cover with a plain `SetWindowPos` to `HWND_TOPMOST` or `HWND_NOTOPMOST`. It keeps `SWP_NOACTIVATE`, `SWP_NOMOVE` and `SWP_NOSIZE`, so a cover never takes activation. That is less work than recreating windows, and it keeps the handles stable. It also means `GetCursorPos(&reference)` in `Follow` no longer runs again on every switch, so the mouse-movement baseline is no longer reset. The host no longer needs to move itself just to free its covers. So the private `SetTopmost` in the host goes away along with its declaration, and every call site (`StartNextEntry`, the shown and gone outcomes, `OnStartFailed`, `CheckPassword`) calls `covers.SetTopmost` directly. Whether the host window itself needs a topmost state of its own while a program runs still needs a look at how it is created.

Unowned covers are no longer destroyed along with the host. Their lifetime now rests on `MonitorCovers`, whose destructor calls `Close()`. The header comment should say that they go with that object. `Follow` still creates new covers with the current `topmost`, so monitors added mid-session start in the right layer. The early return in `SetTopmost` still skips no-op calls.

A test should check that after `SetTopmost(false)` every cover lacks `WS_EX_TOPMOST` and keeps its original handle. It should check that switching back restores topmost without creating windows. It should also check that a cover still reports input to the handler after a switch.